Identifying boxes by flashing their LEDs can only be done with Ctrl+I. No menu lists it, so most users never find it. The command should appear under a "Box" menu as "Identify", still on Ctrl+I, and should keep working for selected boxes in both the Boxes and Ports views.

Today TBoxListFeature::AddMenuEntries creates Identify1 as "Identify Selected Boxes" with Ctrl+I and a status tip. It only adds the action to the window, so no menu shows it. IdentifySelected walks CurrentBrowser()->GetSelPArray() and collects each box once, however many of its ports are selected. The list feature is about showing the Boxes and Ports lists, and it is already taking on the "Sort by" menu and the search count. A per-box command does not belong there. I am moving Identify into its own feature, TBoxMenuFeature, which owns a "Box" menu. It still fills the shared Identify1 slot in TMainWindowParts, so I am fixing that struct's comment and the list feature's header comment to drop the Ctrl+I mention.

The new feature has to keep the one-flash-per-box rule when several ports of one box are selected in the Ports view. It also has to follow whichever list is shown. A test should find "Identify" under "Box" with Ctrl+I. It should check that triggering it with two ports of the same box selected identifies that box once.